Converting a file in place goes through a safety copy: the old file is renamed to "NAME.tmp" and removed only once the new file is complete. This causes three problems. A file that really is called x.bmp.tmp blocks the conversion of x.bmp and cannot sit beside it in a batch. Ctrl+C during a large write can leave the image renamed aside, with a stray temporary in the folder. And a file of another user in a folder everyone may write can be replaced, because the folder allows it even though the file does not. In-place writes should be atomic, leave nothing behind, and respect the file's own permissions.

Today the tool writes through WriteWithSafetyCopy. The existing file is renamed to "<path>.tmp", the new bytes are written to the path, and the copy is removed or, on failure, put back. The tests pin that scheme down. FileProblemsExitWithThreeAndChangeNothing checks that an existing out.bmp.tmp makes the run fail with exit 3, with ".tmp" in the message and both files untouched. The in-place test only checks the result and that in.bmp.tmp is gone afterwards. The temporary's name comes from the target's name, so one file's name can block another's write. There is also a window in which the path does not hold the old image at all, and a signal can land in that window.

The fix I want is the usual one: write to a temporary in the same folder and rename it over the path. The temporary gets a hidden name of its own, ".NAME.XXXXXXXX.tmp", with random letters. It is created with O_EXCL and O_NOFOLLOW, so an existing file is never opened, and a clash just means trying another name. I considered keeping the fixed "<path>.tmp" name and only moving the rename to the end. That would still refuse files named like someone's temporary. It would also still need a rule about what to do with an existing one. A random exclusive name removes that rule entirely. The function becomes WriteAtomically, and its callers (the palette command and the batch) switch to it.

The rename over the path is what lets a folder's write permission stand in for the file's. So before anything is written I check access for writing as the running user, with faccessat and AT_EACCESS, through a new access slot in FileOps so tests can fail it. Files with no write bit at all stay refused even for root, as before. The message is the existing "上書き保存できません" with the system's reason appended.

Interruption needs its own handling. main calls RemoveTemporariesOnSignals before any conversion starts, so a SIGINT mid-write removes the temporary and the process still dies of the signal. When getrandom has no entropy, the name falls back to a mix of time, pid and a counter, and O_EXCL still guards against clashes. Names are capped at 200 bytes of the original plus the suffix, so the whole name stays under 255.

The tests need a TempFolder::Names helper that lists a folder, hidden entries included, because the new temporaries start with a dot. The in-place test now checks that the folder holds exactly in.bmp and the two capture files. The stale-temporary case is dropped. In its place, x.bmp and x.bmp.tmp are diffused in one run with -j 2, and each must equal its own expected result while y.bmp stays unchanged. A root-only test, skipped without setpriv, creates a 644 file owned by root in a 0777 folder and runs the tool as nobody. It expects exit 3, the permission message, the same bytes, the same owner and no extra names.

The interrupt test has to be timing-tolerant. It converts a 4000×3000 image once with -o to get the expected result, then forks the tool in place on a copy in work/. It sends SIGINT as soon as the folder shows more than one name or in.bmp is missing. After every attempt, the file must be whole, either the old image or the converted one, and the folder must hold only in.bmp. A run may finish before the signal arrives, so it retries up to 10 times and finally demands that at least one run actually died of SIGINT.